A text field that names a media file beside the content file gives no sign when that file is missing on disk, and no preview when it is there. Broken references go unnoticed until later. The field should mark a missing file clearly, in red with a warning icon and an explanation, and it should re-check whenever asked.

Today YovoTextWidget::build sets the caption, the buttons and the hint, but it never looks at the file that params_.value names relative to params_.path. The outline frame is also a local in the constructor, so nothing can restyle it later. I'll keep the outline as the member outline_ and add a hidden missingIcon_ in its layout. A private showMedia runs on every build. It calls findMedia, which does one stat, and attaches the MediaPreview hover help to field_. It toggles the icon, the tooltip and the accessible description, and it sets a "missing" property on both outline_ and field_ so the style sheet can paint them red. Style sheets read properties only at polish time, so I have to unpolish and polish. I skip that step when the property already matches, to avoid a repolish on every build.

Files can appear or vanish between builds, so a public recheckMedia simply calls showMedia again. When there is no path, showMedia uses an empty MediaFile without calling findMedia, and when the path or the value is empty, findMedia gives an empty one. That must clear the mark and the preview. Tests should cover several cases. A missing file sets the property and shows the icon with the "파일 없음: " text. Creating the file and calling recheckMedia clears the mark. A field without a path is never marked.